The source is not formatted consistently. `case` labels sit flush with their `switch`. Some short functions such as `GetCapture`, `GetFocusWindow`, `BeepCount` and `BringWindowToFront` are squeezed onto one line. Access specifiers and long calls are laid out differently from file to file. We want one consistent style across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the `switch` in `DefaultWindowProc` puts its `case` labels at the same depth as the `switch` keyword. Several one-statement accessors, such as `GetCapture`, `GetFocusWindow`, `BeepCount` and `BringWindowToFront`, have their bodies on the same line as the signature, while neighbours like `SetFocusWindow` use full braces. The other files have the same kind of drift: flush `case` labels, one-line member bodies, flush `public:`/`private:`/`protected:`, and hand-aligned comments and initializer tables. The cause is a missing shared formatter configuration. The fix is to settle on one style (indented case labels, no single-line function bodies except empty ones, access specifiers indented two spaces, two-space trailing comments) and apply it everywhere. Editing only the spots that happen to catch the eye would not stop the drift.

The change is purely about whitespace and line breaks. Every branch in `DefaultWindowProc` must keep its exact statements and return values: `kMsgClose` destroys the window and returns 0, `kMsgEraseBackground` returns 1, `kMsgBringToFront` checks `IsWindow`, counts the raise and raises the host before returning 1, and the default returns 0. The accessors still just load or post as before. Empty bodies like `TProgram::OnInit` probably stay on one line. No new test is needed. The existing tests, such as the object dispatch suite, should pass unchanged, and a formatter check in CI would keep the style fixed from now on.